The web page screen reads a page's title and links by scanning the HTML, and some pages make that scan very slow. Examples are a 2 MiB run of "<a <a <a …", many links that never close, or a title made of thousands of "&lt;" entities. Each tag or entity causes another scan of the rest of the page, so the time grows with the square of the page size. Such pages should be read in a single pass, within about 100 ms and 64 MB. The titles, link texts and URLs shown must stay correct, and entities must still be decoded only once.

Right now `pageTitle` and `pageLinks` lowercase the whole HTML, however large it is. `pageLinks` then loops over every "<a". For each one it searches forward for '>', for "href=" and for "</a". Every one of those searches can run to the end of the page. With "<a <a <a …" and no '>' until the very end, each tag's search for '>' crosses the rest of the page. With links that never close, each link's search for "</a" does the same. When one "</a" does sit at the end, each link's text reaches all the way to it, and `plainText` then processes nearly the whole page once per link. All of this runs before the code checks whether the URL is even loadable, so "#" links cost as much as real ones.

`plainText` has a cost of its own. It builds the whole tag-stripped text first. Then, for each entity, it calls `find` and `replace` in a loop. Every replace shifts the rest of the string, so a long run of "&lt;" is quadratic. Only after all that does it cut the result to `kMaxTitle`.

I'll rewrite `plainText` as one forward pass. It drops tags, matches an entity at each '&' against a small table, and collapses white space as it appends. It stops once the output is longer than a `limit`, which defaults to `kMaxTitle`. Decoding while walking means each entity is read once and its output is never rescanned. So "&amp;lt;" still comes out as "&lt;", the same as the old replace order, where "&amp;" went last. I'd rather do this than keep the table loop with a smarter search, because the early stop only works in a single pass. URL values need the full text and must not be cut to the title length, so there I pass `kMaxPageBytes` as the limit.

For `pageLinks`, both functions will first cap the input at `kMaxPageBytes`. This constant needs to be public on `WebView`, because the tests and the benchmark build pages from it. The loop then keeps a position that only moves forward. After a tag's '>', I find the next "<a" once and take it as the next tag to visit. Anything inside the current tag therefore never starts a new one, and "<a <a …>" becomes one tag instead of a million searches. "href=" is looked for only inside the tag's own slice. An unquoted value is bounded by the tag's '>', and a quoted value whose closing quote falls outside the tag is skipped, as before. The next "</a" is cached and searched for again only once the scan has passed it. A link's text now ends at its "</a" or at the next "<a", whichever comes first. That is a visible change, and I think the right one: a link that never closes should not take the following links' text as its own. The text is only built after the URL turns out to be loadable.

Some edge cases need care. If there is no '>' after an "<a", the loop still stops. If no "</a" follows a link, its text is empty, as it was before. A missing closing quote leaves the value empty, so the link is skipped. The trailing-space trim and the final resize still apply after the early stop.

The tests should build each hostile page at exactly `kMaxPageBytes` and check what comes out. The open-tag run should give no links and a correct title. Never-closed links should reach `kMaxLinks`, each titled "x". Many "#" links followed by one real link should give just that one, titled "last". A title of "&lt;" should give 200 "<" characters, and a title that never closes should also be cut at the cap. A small mixed case should pin down that text ends at the next link, that entities decode once ("two &lt; <b>"), and that an unquoted href resolves correctly. The benchmark should time these same pages against the 100 ms and 64 MB budget.